Opening the FIAP records review is slower than it should be when a library has many images with long histories. Today the review orders every image group's records before anything appears, yet it shows only one group's history at a time. The image lists need only each group's id, title, record count and image. The review should do this ordering only for the histories a user actually looks at. Whichever way a group is first read, its records must come out in the same order as before.

Right now the constructor builds both group lists with makeFIAPImageRecordGroups and makeFIAPExcludedImageGroups. Those probably sort each group's records as they build it. Then it sorts the groups by image title. So every group's records get sorted up front. The embedded review reads eligibleGroups() only to check for emptiness and to build list rows from the id, title, record count and first image. None of that needs the records in order. Only shownEligibleGroup and shownExcludedGroup, which find one selected group, need a sorted history.

I'll build the groups unsorted and still sort them by title, so the list order doesn't change. I'll keep a per-index bool vector for each side, and sort a group's records the first time it's found. The members become mutable, since the shown-group accessors are const. eligibleGroups() and excludedGroups() keep their full guarantee by sorting everything they haven't sorted yet. I'll add listedEligibleGroups and listedExcludedGroups for the list-building paths, and switch the review widget to use those. Changing what eligibleGroups() means instead would quietly break any caller that relies on ordered records. I still need to check the other callers.

The lazy sort must give the same order as sorting everything eagerly. Mixing the two paths must not sort twice or skip a group. Selecting one group first and then reading all groups has to work. The test should build two images, each with salons on different closing dates, one salon closing on the same day as another, and names in mixed case, on both the eligible and excluded sides. It should then check that a group shown first, and groups read all together, both come out newest first. It should also check that the listed groups match the full lists by id, title and record count.